The desktop notifier can't be built without a worker pool, so the app has to hand it its shared workers and its test has to make a pool just for it. It should stand on its own and still deliver notifications to the session bus's notification server.

Today `DBusNotifier` takes a `std::shared_ptr<WorkerPool>`. `buildServices` passes it `s->workers`, and the desktop notifier test builds `WorkerPool(1)` only to satisfy the constructor. Those workers also carry other jobs, such as opening the strike log. So an all-clear notification probably ends up queued behind unrelated work, and the notifier depends on the pool's lifetime. I'd rather have the notifier send through the bus connection itself, probably as an asynchronous D-Bus call, so that `notify` never blocks the caller. Keeping the pool and just giving it a private one would still spend a thread on it for no gain.

The constructor loses its argument. `buildServices` then constructs it with no arguments, and the test drops its `WorkerPool` include and construction. The existing test should still pin the behaviour down. It points `DBUS_SESSION_BUS_ADDRESS` at a private bus, and a default-built notifier's "All clear" message must reach the test's own server within `runUntil`. The notifier must also go out of scope cleanly while a call may still be pending.